When the text parser reads a param file, it calls the global name-sharing routine once for every class, member and delete name, even though the same names repeat constantly. The binary loader already keeps a per-load table for exactly this reason. Text parsing should get the same cheap reuse of repeated names, so that large configs load faster while producing the same shared names as before.

In `TextParser`, the `ParseClass`, `ParseMember` and delete-marker paths in `ParseBody` each call `ParamShareName(name.c_str())` directly. That means every occurrence of a name goes to the string bank, including the very common repeated ones such as `scope`, `displayName`, or a class name used many times. The binary-side `ParamFileContext` avoids this with its own private `ShareScratch`. That function keeps an `unordered_map<string_view, RefString>` whose keys point into the shared block, and it falls back to `ParamShareName` only on a miss. I'd rather not copy that map into the parser. Instead I'll move it into a small reusable `ParamNameTable` with a `Share(const char*)` call and have both users hold one as a member. `ParamFileContext` then drops `ShareScratch` and its map, along with the `string_view` and `unordered_map` includes, and `TextParser` gets a `names_` member.

Some details need care. `ShareScratch` returned an empty `RefString` for empty input. The table has to keep that behavior, or the binary loader's callers have to be checked. It is probably simplest to build that check into `Share`. Key lifetime has to stay tied to the table's own reference, as the old comment noted. Because the table is per parser instance, nothing leaks between parses. A test should parse text with repeated class and member names and check that they resolve to equal shared strings, matching what `ParamShareName` gives. It should also check that an empty name on binary load still comes back empty.